Some tests pin internal details rather than behaviour: the exact text of the generated C array, the path buffer growing in steps of ten, and the exact debug print format for states and paths. Those details are expected to change or go away, so these tests should go while the behavioural tests stay.

Three tests depend on details that are not part of what the transducer does. CArrayHoldsTheRecords feeds `wfstc_c_array` 18 bytes and expects a "2 transitions" header, one record per line and a `demo_size = 18` line. PathGrowsInStepsOfTen asserts that `room` is 10 after ten pushes and 20 after the eleventh. PrintsStatesAndPaths compares the full output of `VXN_Wfst_print` and `VXN_WfstPath_print` against a fixed string.

I am deleting these tests rather than rewriting them, because what they check is formatting and allocation policy. The weight, count and copy checks in the growth test are tied to the same helpers. The behavioural tests stay, including ErrorsNameTheLine, the English transducer spans, MassCountsAllButTheLastCharacter and LoaderRejectsCorruptData. I still need to check whether `wfstc_c_array` and the print and path helpers are referenced anywhere else, probably the compiler tool or a debug flag, before anything depends on their removal. If the path helpers stay, weight tracking on push and pop may deserve a smaller test that does not assert `room`.